Scrolling the mouse wheel over a level-slot dropdown changes its value even when that dropdown does not have the keyboard focus. Passing the pointer over a list, or scrolling the window, silently changes settings. The wheel should change only the list that has keyboard focus.

Today a wheel event over any of the comboLevelSlot boxes probably reaches QComboBox's own wheel handling, which steps the current index regardless of focus. It may even take the focus first, because Qt can move focus on a spontaneous wheel when the focus policy includes WheelFocus. So I want two things: the combo boxes must not gain focus from the wheel, and an unfocused box must ignore the wheel rather than change its index. I'll probably do this with a focus policy without the wheel bit plus a check of hasFocus in the wheel path, through an event filter or subclass, and I still need to see where the boxes are built. Ignoring the event should let it go on to a scrollable parent.

The test belongs in layoutAndFocusOrder, since it is about focus. I show the window, wait for it to be active, and give focus to slot 0. Then I send a downward wheel of -120 to slot 13, which must not change, and then to slot 0, which must step by one. Focus has to stay on slot 0 after each event. The events must be spontaneous and go through qApp->notify, because sendEvent would mark them synthetic and skip Qt's wheel-focus logic, which is exactly the behaviour I need to pin down.